The setup program needs the whole 80 x 25 page on the terminal. Today, on a smaller terminal, it draws a cut-off page, and keys and clicks still act on parts the user cannot see. Instead, it should show a centred notice giving the size it needs and the size the terminal has. It should bring the full page back as soon as the terminal is made large enough. Input made while the notice is up should be ignored.

Today `UpdateScreen` takes any pending redraw request and passes whatever size `terminal::Size` reports to `renderer.SetTerminalSize`, then renders the frame. So a terminal narrower than 80 columns or shorter than 25 rows just gets a clipped page. `Deliver` pushes every key and applies every mouse report whatever is on screen. The session picks the alternate screen with `request == kAuto`, so any new request kind has to be folded into that test. I'll turn it into `!= kAutoMainScreen`.

I want this as its own request, `kFullPage`, rather than a change for every program: a banner on a small terminal should still draw what fits. The backend remembers it needs the full page, plus the size the notice was drawn for. The key-wait loop calls `UpdateScreen` every tick, so the notice is written only when the size changes or a repaint is asked for. Meanwhile the renderer is invalidated each time, so enlarging the terminal repaints the whole page. The notice text needs a builder that centres it; I still need to check whether one exists.

`ConsolePageVisible` is true on the memory back-end, and `Deliver` drops input while it is false. While there, I'll fix `DrainDecoder`. Progress is now judged by key count, so mouse reports never count. Also, a press and release in one read get applied together, so the press is never seen. Draining should stop after a button-changing report.

Tests should pin down:
- the notice appears below either bound and is not rewritten on an unchanged size;
- the page returns after enlarging;
- keys made during the notice are dropped;
- a press and release read together show up as two separate states.